The screenshot test only draws the log-in screen (at two sizes) and the five tabs. Two screens people see first are never drawn: the guide page that can open over the log-in screen, with its skip button, and the swipeable pager shown after a new version is installed. Please draw both at 320×568 with the package's pictures. When the screens directory is set, write them next to the existing ones so docs/screens/ stays complete. Also check that the pager shows its real first picture rather than a placeholder, and that the guide page has a web view and a '跳过' button.

Today each entry in the screens table carries one bool, loggedIn. draw() resets the last-login record, shows the log-in screen, logs in as kStudent when the flag is set, and advances the driver half a second. Two states cannot describe four different screens. The pager also does not grow out of the log-in screen at all. So I am replacing the bool with a small enum with the values LogIn, Tabs, GuidePage and Pager, and branching on it in draw() and in the checks after each snapshot.

The pager is the window's root on a fresh install, not something pushed over the log-in screen. I could get there through the app delegate by launching with a different stored version. But that pulls in the version check and its server, which the startup tests already cover with their own fixture. Here I only want the picture, so showPager() closes the current window, makes a new one with the new-feature controller as root, makes it key, builds a new driver on it and settles. It returns before showLoginScreen(). Its cells pick their image by screen size, so setting the screen size first still matters.

The guide page depends on a row in the html database's htmlInfo table and on a folder of files under the documents directory. To keep screens independent, every draw opens the database, creates the table, and deletes all rows from htmlInfo. Otherwise a row stored for the guide screen could leak into a later screen, or into another test, and put a web page over a log-in shot. For the guide screen I insert one row with fileName 7_1, showTime 5, and a time window from 2000 to 2099, so it is due whenever the test runs. I also write an index.html with some Chinese school-start text into documents/7_1, so the font rendering is visible in the picture. The zip URL points at port 1 on the loopback address. Since the folder already exists, probably nothing is downloaded, but I still need to confirm that the guide logic prefers the unpacked folder and never waits on that fetch. The snapshot is taken after half a second, well inside a showTime of 5, assuming that value is in seconds. That needs checking.

For the pager, the page dots are added as a subview of the collection view itself. The collection view currently adds cells with addSubview as they come into view, so cells would land on top of the dots. The collection view therefore has to insert cells at index 0 instead. Otherwise the pager picture would hide the control.

The checks should be cheap and tell me about real regressions. For the pager, the pixel at (2,2) should be clearly blue: its blue channel above red by more than 0.3. A missing image would draw a placeholder instead of the first page's picture. For the guide page, the driver should find a WebView and a Button titled '跳过'. If the button is missing, I print driver->dump() so the view tree explains why. The existing log-in check on the button's white-on-blue pixel stays on the LogIn branch.

The file's header comment should now list the guide page and the pager. It should also name the script that refreshes docs/screens/ by its new name, scripts/screens, since it no longer only makes log-in screens. The new headers for the controller and the html database need to be included.